The note-file fuzz check only exercises saving as UTF-8 and Shift_JIS. A save can now be asked for UTF-8 with a BOM, UTF-16 in either byte order, or EUC-JP, and a load now reports whether the note was read whole or is not text at all. The fuzz check should cover every save encoding and those load reports. Each save must load back as the same text, in the encoding the save reports, without loss. A note saved again untouched must keep every byte, including after an edit adds characters that have two Shift_JIS codes.

Today the harness decodes the fuzz bytes and checks that the memo text has no CR and no NUL. When the input has neither NUL nor CR, it checks that each LF becomes one line break. It then loops over UTF-8 and Shift_JIS. For each, it calls BoardFile::Encode(text, asked, &used) and checks the saved bytes for NULs and lone CR or LF. It reloads them and compares the text. The byte-for-byte check on a second save runs only when the reloaded encoding happens to equal the one used. That condition hides exactly the case I care about most: a save whose output does not load back in the encoding the save claimed.

The need comes from Encode and Decode growing. Encode now takes the bytes the note was loaded from, so a resave can reuse the original's choices. Content now carries lossy and notText. The encoding set also includes Utf8Bom, Utf16LE, Utf16BE and EucJp. Every call site in the harness has to pass an original-bytes argument. The loop, with its NUL and CRLF byte checks, cannot simply be widened. UTF-16 output contains zero bytes, and its CR LF is not the two-byte sequence, so those checks are wrong for it.

I'm pulling the save-and-reload logic into one helper that takes the text, the asked encoding and the loaded bytes. It accepts the asked encoding or a UTF-8 fallback. It applies the byte-level NUL and CRLF checks only when the used encoding is not UTF-16. It then requires the reload to match the text and to report the used encoding, with neither lossy nor notText set. The resave check becomes unconditional: same bytes and same encoding. Guarding it with an if would let a mismatched encoding report pass silently, which is the weakness I'm removing.

On the load side I'm adding two rules. A note that is not text must not be shown whole, so notText implies lossy. A NUL byte should make a note not text, except when the bytes start with a UTF-16 byte-order mark, FF FE or FE FF, because zeros are normal there. The existing LF-count check assumes byte-level LFs map one to one. That only holds for the non-UTF-16 case, so it goes under the same guard.

The helper is called in three ways. The first saves in the loaded encoding with the loaded bytes, which is a save of the note as read. The second saves in each of the six encodings with empty original bytes, so nothing can be borrowed from the input. The third saves a text with "纊ⅰ∵" and a newline in front, using the loaded encoding and bytes. Those characters each have two Shift_JIS codes. This covers an edit that adds them: the save must keep the codes the loaded file used and still round-trip and resave identically. That probably exercises whatever Encode does to choose between duplicate codes, and it needs a look when I touch it.

What the fuzz target should pin down is a set of round-trip properties. Every save loads back as the same text, in the reported encoding, whole. An untouched resave is byte-identical. Non-UTF-16 saves hold only CR LF line breaks and no NUL. NUL marks non-UTF-16 input as not text, and not text always implies lossy. The file's header comment should also say that all save encodings are covered.